Loading a saved game rebuilds the snow mask overlay twice: once on its own, and again as part of the snow overlay's rebuild. That redundant work slows every load for nothing. Loading should rebuild each overlay only once and leave the same overlay state as before.

In LoadGameFile, after the history and objectives are reset, the code loops over a fixed list of TSKIOverlay values and calls RebuildOverlay on each: SnowOverlay, SnowMask, SlopePaint, Occupancy and ObjectImprint. Rebuilding SnowOverlay already redraws the snow mask along with it, so the separate SnowMask entry repeats the same work. I'll drop SnowMask from the list and keep SnowOverlay, SlopePaint, Occupancy and ObjectImprint in their current order. I'll also add a short comment saying the mask comes from the snow overlay's rebuild, so nobody puts the entry back later.

I could instead change RebuildOverlay so SnowOverlay no longer touches the mask. But other callers probably rely on that coupling, so trimming the list in this one loader is the narrower change. I still need to check that the SnowOverlay rebuild really refreshes the mask fully and doesn't depend on any state the SnowMask rebuild used to set up first. A test should load a saved game and confirm the snow mask matches what a standalone SnowMask rebuild would produce.